Every typed character costs more than it should: the row's text is scanned for its trimmed length before and after the character goes in, and storing the row measures it again. Typing should use the length the store already keeps, with the same size checks and bookkeeping as today.

Today typeChar asks storeEditFitsAtOnce(kLineChars) whether there is room for a whole row of growth. If there is not, it calls trimmedTextLength on row.text before and after putChar. It then calls rowPut, which blank-pads the text and probably measures it again through rowWritten. In the worst case that is three full-width passes for one keystroke. The store already holds each row's trimmed length, so I read it with rowTrimmedLength. After the character is placed, only white space can stand past the larger of that length and p, plus one. I cap that bound at kLineChars and step back over white space. This handles typing past the end and overwriting the last non-blank with a space, which shortens the row. The result is exact, so editFits can run on every keystroke and the roomy shortcut goes away.

To store the row I use rowPutTrimmed, which copies the window-form row and updates rowLengths and rowLengthSum from the given length without padding or measuring. rowPut calls rowWritten and rowPutTrimmed does not, so I still need to check what rowWritten does and whether skipping it here is right. Tests should check the stored length after typing inside, past and at the end of a line, after a space over the final character, and at the last column. The existing "type" harness op shows the cost.